The fire texture's per-step averaging is slower than it needs to be. Every cell re-decides whether the fire rises or is flat, computes wrapped neighbour indices with masks, and the in-place update creates a chain of dependencies, so the compiler cannot vectorise the hot loop. Procedural fires are updated every frame, so this cost is paid constantly. The averaging should run faster, above all for rising fires, while producing exactly the same cell values and pixels as today: same in-place semantics, same wrap-around at the edges, same bias and clamping.

Today FireStep::Average walks each row and, for every cell, works out left and right neighbours as (c∓1) & UMask, branches on bRising, sums four values, shifts right by 2, adds the bias, clamps at zero, stores the result in place, and writes the palette pixel. Because the update is in place and in row order, some reads see new values and some see old ones, and the output depends on that. A rising fire reads only the row below plus the cell itself. The row below is still old, except that for the last row it wraps to the first row, which is already new. A flat fire reads row[left], which is the new value for c > 0 and the old last cell for c == 0, and row[right], which is old except at the last cell, where it wraps to row[0], already new.

The rising case has no dependency between cells of the same row, so it can become a plain loop over the interior with the two edge cells handled apart. The wrap then needs no mask, and the compiler is free to vectorise it. The flat case really is a serial recurrence. The best I can do there is carry the freshly written left value in a local, seed it with the old row[width-1], and read row[0] for the last cell's right. That matches the current mix of old and new values exactly. Choosing the mode once per row instead of per cell removes the branch from the inner loop. The pixel write becomes a separate pass over the finished row, which gives the same result as writing each pixel straight after its cell.

Replacing the mask with explicit wrapping gives the same neighbours as long as UMask is width − 1, which is probably always true for these power-of-two textures. I still need to confirm that. Width 1 needs care. In the rising case the first cell must use 1 % width for its right neighbour, and I must not write the single cell a second time as the "last" one. In the flat case row[0] is read before it is overwritten, as now. The row pointers for above and below still wrap with VMask.

A test should pin down bit-for-bit equality with the old per-cell formula. It should cover both rising and flat fires, the first and last rows, the edge columns, width 1 and 2, and a negative bias that hits the clamp. The existing procedural-texture picture tests should also keep matching their references.